Several sources no longer match the project's clang-format style: some lines run past the column limit, some wrap where they would fit on one line, and adjacent string literals sit together on one line. A formatter check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the affected sources, including the SASLprep test cases, reformatted to exactly what the formatter produces, with no change in behaviour or test data.

The test table in this file pairs a case name, an input byte string and an expected result. A few inputs, such as ArabicThenDigit, NoBreakSpace, IdeographicSpace, ZeroWidthSpace and LineSeparator, are written as two adjacent literals on one line, for example "a\xC2\xA0" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xA0b" or "\xA71" as one literal would change the escape and the bytes. The formatter puts each adjacent literal on its own line, so it rewrites these entries as multi-line initializers. I should accept that layout. Merging the literals would be wrong, and a suppression comment just to keep the one-line form would clutter the table.

Across the other files the changes are also whitespace only. Long initializers and conditions now wrap at the column limit. A declaration that fits rejoins one line. The std::lower_bound and std::stable_sort calls with lambdas get the formatter's wrapping, and the nested ternary choosing `culprit` in SaslPrep gets aligned padding. Nothing in the logic, the messages or the constants changes. I need to check each hunk as pure reflow and leave everything else alone. Hand-tuning any spot would just make the next formatter run undo it.

For verification, every test entry must yield the same input bytes and expected string as before. The cases with a hex escape followed by a digit or letter matter most, because any accidental merge of literals changes the input. The existing test suite covers that. Running the formatter again over these files should leave them unchanged.